On the company-details step of sign-up, pressing "Voltar" or "← Voltar para etapa anterior" brings up the "discard what you typed?" question. That is an extra prompt for a normal step back within the same wizard. Both buttons should return to the first step directly, as they always did. Escape should still ask before dropping typed data.

Right now RegisterStep2Screen sends both its back buttons, backButton and previousStepButton, through requestLeave before it calls _goBackToStep1, so the leave guard prompts on each one. These buttons only step back inside the registration flow, so the prompt gets in the way. I'll connect them straight to _goBackToStep1. The FormLeaveGuard stays in place with its saving test, so Escape is still guarded, and I'll reword the comment to say that. I'm not removing the guard or adding a special case inside it, because the buttons should simply leave the guard's path.

The test table that lists each way out of a form has to follow. "cadastro, dados da empresa" keeps only Way::Escape, so the test no longer expects Way::Back to be guarded there. The "dados" branch in controlFor, which maps to backButton, has no remaining use and can go. After that, unknown kinds fall through to userFormBackButton as before.